Today a rule that cannot be played is found late, or not at all. A bad herd table shows up only when its level comes, the window opens before anything is checked, and a replay's recorded rules are never checked as a whole. All rules, the game's own and a replay's, should be checked once, whole, before the game starts. A problem should be reported clearly rather than ending a game partway through.

At present `InitLogic::onEnter` calls `CowCreator::checkHerdTables()` and aborts if it reports a problem. That covers only the herd tables, and only once logic starts. `prepareMainRun` returns nothing for a normal run, and for a replay it applies the recorded keys without checking them. I want one check of the whole configuration, `RuleKeys::checkConfiguration()`, which probably includes the herd table check. I will call it in `prepareMainRun`: once for a normal run, and once after `replay->applyKeys()`, with the file name at the front of the message. `InitLogic` keeps a guarded call with a clearer message, since other paths in may skip `prepareMainRun`. I prefer this to adding more checks inside `CowCreator`, because rules other than herds also need to be checked in one place, whatever style or life option is chosen.

The guide tests that read herd tables from an extra file should now expect the full check to return an empty string, not just the herd table check, so the guide's examples stay playable as a whole. The replay fuzzer should report an error whenever the reader accepts a replay that the check then refuses. I also drop `std::abs` from its count of extra cows, so that how a negative `EXTRA_COWS_MULT` is treated probably depends on the check now. Whether every key the reader accepts passes the check still needs a look.